Several test sources no longer match the layout the project's formatter produces. Some statements run past the column limit, and some hand-wrapped initializer lists and trailing comments are laid out differently from what the formatter would emit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any formatting check from passing cleanly. I want these files brought into the formatter's canonical layout, with no change to what any test checks or how it behaves, so that a format pass over the tree leaves them untouched.

This test file compiles and its assertions are correct. The problem is layout only. Three statements are wrapped by hand or not at all. The first is the `labelled` list of object-name and caption pairs, which is aligned into a two-column grid. The second is the `QCOMPARE` of the menu `entries` against the expected `QStringList`, which keeps its first line on the `QCOMPARE(entries, ...` line. The third is the `QCOMPARE` of `saved("fatura-KASANAKIT.xml")` against its fixture, which sits on one line that is probably over the column limit. The formatter would lay each of these out differently, so every format run touches them.

I will let the formatter's output decide each layout and not tune any of them by hand. The `labelled` initializer becomes a braced list that opens at the end of the declaration line with the pairs packed on the lines after it. The menu comparison breaks after `entries,` so the whole `QStringList` starts on the next line. The KASANAKIT comparison splits after the first argument. A hand-aligned grid can look tidier, but it is exactly what keeps drifting, and the point is that a format pass finds nothing to change. I will not touch string contents. Strings like "Muhasebe Kodları  Listesi" or the entries with trailing spaces in the neighbouring files must keep their exact spacing, because the tests compare them byte for byte against captions.

The same cleanup applies to the other test files and to a header. In those, the `if` body in `boxCaptions` moves to its own line and the `else if` condition is wrapped, the `QTest::newRow` chains are rewrapped, the `screens.add` lambda is broken, the long `enabledEntries` list goes one entry per line, and the trailing comments on the accessors and `DropDown` members are realigned. None of that changes a token.

There is no new behaviour for a test to pin down. The check is that the suites compile and pass exactly as before, and that running the formatter again over these files produces no further edits. I also want to confirm that no string literal is split or merged while rewrapping, since adjacent-literal concatenation could quietly alter an expected caption.